The pay screen and the recharge screen have fixed-height rows, yet each controller answers a per-row height delegate callback that returns the same constant for every row. Rows should stay at that height, with the fixed height stated once on the table instead of recomputed for each row.

PayViewController builds a plain, non-scrolling ui::TableView in viewDidLoad and overrides tableViewHeightForRowAtIndexPath to return kRowHeight, whatever the index path. ChongzhiViewController does the same. The table asks for every row's height through the delegate even though the value never varies. Because the height is uniform, I can set it on the table itself with setRowHeight(kRowHeight) while it is configured and drop the delegate override. That is simpler than keeping a callback that ignores its arguments. It probably also spares the table a delegate round trip per row, though that depends on how ui::TableView falls back to its own row height when the delegate does not override the method. That fallback needs a look.

ChongzhiViewController also loses the override and its declaration in the header. Its table setup must set the row height in the same way. Otherwise it would silently fall back to the default height. Both controllers still use the delegate for selection, so they stay delegates. A test should check that each table's rows still lay out at kRowHeight and that the rows still fit the 180-point frame.